The beta-function chart of the beam-dynamics window treats every line as uncoupled, so a line with x–y coupling plots misleading plane functions. Such lines should instead show their mode functions, Edwards-Teng by default or Mais-Ripken on request, and the chart should say when a coupled pass is drawn.

Today updateCurves calls periodicSolution when recomputePeriodic is set and then linePass, which feeds both the chart sink and the LatticeFunctionList. Both assume uncoupled planes. A coupled pass exists in the coupling code: it builds Edwards-Teng modes from the start betas and the R matrix, carries them through the line and samples beta and alpha per mode. I mean to route through opticsPeriodicSolution and opticsLinePass, which probably choose between the coupled and plain passes. That keeps the caller unaware of coupling, so the menu's betaFunctionsClick and the initial-conditions panel can use the same entry points rather than each branching on their own.

The chart also needs to say which functions it shows. coupledPassTitle(m_state) gives that text, probably empty for an uncoupled line. I append it to the title lines only if it is non-empty and not already there, because updateCurves runs again on each redraw and must not stack the same line. A test should check that a plain line still plots as before with no extra title line. It should also check that a coupled line adds the title exactly once across repeated updates, and that switching the Mais-Ripken option redraws the chart.